When two process calls fail in a row, the engine keeps the first call's frame for the next call and drops the second call's frame. It counts the dropped frame's time by shifting the whole utterance's clock, so frames that came before the gap get the wrong times too. Word timings after such a recovery should match an undisturbed run: frames before a dropped frame keep their times, and only later frames come later. The test harness also needs a way to make more than one call fail, so this case can be checked.

Today `count_dropped_frames` folds dropped frames back into the audio by adding `frames_dropped` to `frames_seen` and to `e->clock.audio_origin`. Moving the origin moves every frame of the current utterance, including frames decoded before the drop happened. The comment above it says the frames after the dropped ones come that much later, but the origin shift makes frames before them late as well. A word heard before the failures, or any frame already in the utterance, can come out with shifted times once a drop is counted.

The fix I want is to treat the drop as a gap at a position in the utterance rather than as a new origin. The `frame_clock` gets two more fields, `gap_from` and `gap`. When frames are counted, `gap_from` is set to the utterance's next frame, `origin + audio_frames + 1`, and `gap` grows by the count. Whatever maps frames to audio time then has to add `gap` only for frames at or after `gap_from`; that mapping code still needs a look to make sure it does so. I return early when `frames_dropped` is zero, so a call with nothing dropped never sets a gap position. A second drop in the same utterance does not move `gap_from`; it only lengthens `gap`. Frames between the two drops then come late by the combined length, never early. That is a simplification, but a single gap per utterance keeps the clock small, and erring late is the safer direction.

Both new fields have to start clean. `adopt_model` builds the clock with the two extra zeros, and `reset_utterance` zeroes `gap_from` and `gap` alongside `audio_frames`, right after it resets `origin` and `audio_origin`. A gap therefore never leaks from one utterance into the next. `frames_seen` still grows by the dropped count, as before.

The test harness is the other half. `hear` takes a single `failing` index plus a runner for that one call, so it cannot make two consecutive calls fail. I am replacing both parameters with one `call_runner` that receives the call index and decides for itself how to run it. `sweep_every_allocation` and `sweep_every_site` keep their behaviour by checking `index == call` inside their lambdas and running every other call plainly. The checks in `hear` stay the same for any failed call: the status must be `QX_STATUS_OUT_OF_MEMORY`, and the outputs must be empty.

The new test builds audio of the form tone, 0.6 s silence, second tone, trailing silence, using the tone model. It first records an undisturbed run and asserts two words. It then picks the call about 0.7 seconds in, inside the silence, and makes that call and the next one fail. It does this by setting `mem_fail_after(0)` around each of the two calls and restoring `-1` afterwards. It expects exactly those two indices in `failed`, and words identical to the undisturbed run, times included.

Placing the failures in silence matters. The kept and dropped frames carry no speech, so any difference in the words can only come from timing. If the clock still shifted the whole utterance, or added the gap in the wrong place, the word timings would no longer match the undisturbed run and the test would fail. The existing sweeps still run through the new runner signature, so they cover the refactor of `hear`.